The window tests that open a variable's page go on as soon as the page's scroll area appears, or as soon as a "Share" label is found. The page's figures may not be in yet at that point. Tests that then print, save or share the page can act on a page that has nothing to output. This is more likely now that Ctrl+P is expected to print the shown variable's page. Opening a variable's page in these tests should wait until its figures are actually there.

Right now `openVariablePage` presses Ctrl+3, clicks the variable's row, and waits only until `find("scrollMain")` is non-null. The file-dialog tests instead wait for `findText("Share")`. Neither check tells me the figures have been computed. The scroll view and the Share button exist before that. The page's own signal is its share item: `printResult` in both detail controllers refuses to print unless `shareItem_` is enabled. So the readiness check should be the same one, an enabled share item on the shown `VariableDetailViewController`.

I'll add a free helper next to `readAll` so every window test can use it. It starts from the selected tab's controller and checks for a `VariableDetailViewController` directly. For a `NavigationController` it looks at the top controller. Otherwise it recurses into `childViewControllers()`, which covers the pager case. It returns false when the share item is null, so a page that is still loading keeps the wait going. Computing the figures can take a while, so the wait in `openVariablePage` gets a 30 timeout to match the file-dialog tests, and its failure message says the figures didn't arrive. The two file-dialog tests switch to the same helper. The new Ctrl+P shortcut case depends on this: it opens "Age" and expects the print sheet. Without the figures, `printResult` would return false and the test would fail for the wrong reason.